When storing the logger cell's record fails, the screen shows the general "save failed" error, which gives no reason. The operator should be told that the reading was not stored and why, in the same way as other unstored set-ups. The reading should stay on screen for another try.

Today CTorvoDlg::StoreLoggerCell pushes the gates back to the device and records on m_logger whether the cell holds the record. If it does not, it shows CSetupFileCommands::SaveFailedText in an MB_OK error box. That text says nothing about the cause. Elsewhere, saves to the instrument (page set-ups, setup files, logger layouts, unit changes) are moving to a shared notice, TellUnstored, which takes an Unstored kind and a WriteFailure. I want the logger cell to use the same notice with a LoggerReading kind, so every unstored case reads alike.

The reason comes from Program().link.files->LastWriteFailure(). The file service pointer can be null when there is no link, so in that case I pass WriteFailure::NoAnswer, as CMenuPage does. The screen should keep its reading, and I will note that in a comment. The change needs the InstrumentFileService and UnstoredNotice headers. A test should check that the LoggerReading notice carries the service's failure reason, that NoAnswer is used when there is no file service, and that nothing is shown when the cell holds the record.